Choosing a file under "File written by saveas" on the Drawing page of the propertypages dialog only renames the drawing, and nothing is written. Picking a file there should actually save the drawing to that file through the console's saveas, once the dialog closes. The page should show the chosen file until then.

Today setDrawingValue handles "SaveAs" by trimming the value, rejecting an empty one with "Error : Invalid input.", and calling setFilename on the database with the chosen path forced to ".dxf". Nothing is saved, so the page's promise that saveas writes that file is broken. The console's saveas command already writes the file and renames the drawing, so I will hand it the file as a command line, posted to run after the dialog. I won't rename the drawing myself. This needs IqConsole in the implementation. A new postSaveAs keeps the empty check, appends ".dxf" only when the name has no suffix and doesn't end in a dot, and rejects names holding a double quote, '\n' or '\r'. A quoted command line can't carry a double quote, and a line break ends the command.

Because the drawing's name changes only after the dialog, the header also needs m_postedSaveAs and m_nameWhenPosted. A shownSaveAsFile method returns the posted file while getFilename still equals the name recorded when it was posted. Otherwise it falls back to saveAsFileName. This keeps the page from showing the old name right after a choice. It also stops a stale posting from showing once saveas has renamed the drawing. The header gets a QString forward declaration for the new parameter. The tests should check that the console receives saveas "<dir>/plan2.dxf" while the drawing keeps its name. They should also check that a folder name containing a double quote posts nothing and puts the matching message in the dialog's status line.